When a new play starts, the status line takes down the notice about an earlier play's dropouts but leaves other messages in place. That works for a notice already on screen. It fails when the dropout notice was posted while an alert was up and is still waiting behind it. Once the alert's time runs out, the stale notice comes up during the new play and reports dropouts that no longer apply. A waiting dropout notice should be dropped just as a shown one is.

The test today posts a message, sets `LiveAudioOutput.dropoutNoticeEnded` and ticks the status line once. It then checks that `statusTime` is cleared only for the dropout notice and that the flag is consumed. That covers a message that is on screen. It never covers the path where `PostStatus` is called while an alert of `StatusRank::Alert` is showing, so the message is held in `statusWaiting` with its own `statusWaitingTime`. The taking-down logic in `TickStatusLine` probably looks only at the shown message, so a waiting dropout notice survives and comes up after the alert expires. I still need to check the tick code to confirm this and to make it clear the waiting slot when it holds the dropout notice, leaving other waiting messages alone.

I am extending the case table with a `behindAlert` flag instead of writing a separate test, because the expectation is the same either way: dropout notices go and "Auto-saved (backup)" stays. Each case starts from a clean state by resetting `statusTime`, `statusAlert`, `statusWaiting` and `statusWaitingTime`, so no case leaks into the next. For the waiting cases I post "Save failed" as an alert for 1.0 s first.

The final check has to hold after the alert is gone. For waiting cases I tick 30 frames of 0.05 s, which is well past the alert's second. I then assert that the status line is live and shows exactly `c.shown` if and only if the message was not taken down. Comparing the text as well as `statusTime` matters, because otherwise a lingering alert could pass the test. The trace names the case, and the failure message prints `statusMessage`.